The phase-listing command's JSON output has its own number formatter, which lacks the non-finite check that the other JSON-writing command has. A NaN or infinite value therefore probably comes out as text that is not valid JSON. Every JSON-writing command should format numbers the same way and always produce parseable output.

Two command files each define a local JsonNumber. Both write the shortest round-trip text with std::to_chars, so the output does not depend on the locale. Only one of them returns "null" when std::isfinite fails. The copy next to the TPhaseEntry code also has no std::int64_t overload. The two copies have drifted apart, and that drift is the bug. I'll put both overloads next to JsonString in the shared helpers, beside FormatInstantIsoUtc, and delete the local copies. This is better than patching the second copy, because the two would just drift again. The header needs <cstdint> for the integer overload. The helper source needs <charconv> and <string>. Both command files can then drop <charconv>.

One thing to check: the phase file now sees both overloads. If any caller there passes a plain int or another integer type, the call may become ambiguous or pick a different overload than before, so I need to look at those call sites. Tests should pin down the following. NaN and both infinities give null. Values like 0.1 read back exactly. Output is the same under a comma-decimal locale. The std::int64_t extremes print exactly.